Each test file in the shell and sync tests keeps its own private copies of the same fakes: a window, login items, an opener and a clock whose sleeps wait for the test. The throttle test has a second gated clock, and the command tests have their own window and login-item fakes. The copies already differ in small ways, and a fix to one does not reach the others. The wanted outcome is one shared set of platform fakes and one controllable clock that every test uses. The shell tests should drive pauses exactly as before.

Right now the shell test file defines `FakeWindow`, `FakeLoginItems`, `FakeOpener` and a `GatedClock` inside `dravik::shell::test`. `GatedClock` keeps a monotonic and a wall time under one mutex and counts how many threads are asleep. Each `sleep_for` blocks until the gate is open or a permit is free, then moves both clocks on by the sleep length. The test controls it with `allow`, `open_gate` and `wait_for_sleepers`, and `advance` moves time without a sleep. Other test files have near copies: a `GateClock` in the throttle test, and `RecordingWindow`, `FakeLoginItems` and `RecordingOpener` in the command tests.

The copies already disagree. The command-test `FakeLoginItems` can simulate failed queries and failed changes. The shell one can't, and it counts `enables` before setting the flag, not after. The throttle clock records each sleep length and has an `open`, but it has no permits. Keeping them all in step by hand is the real cost, so I want one home for the platform fakes and one home for the clock. Those are `dravik_test/platform_fakes.hpp` and `dravik_test/fake_clock.hpp`. The shell file then pulls the names in with using-declarations from `dravik::test`.

A shared clock also has to serve callers that never block. The throttle tests, for example, read `clock.sleeps()` to check each requested sleep. So I'd rather not make every sleep wait by default. Instead the shared `FakeClock` gets an opt-in `hold_sleeps()`, and the fixture calls it in its constructor. That keeps today's behaviour for the shell tests: every pause sleep waits until the test lets it go. It has to run before any shell thread starts, so it goes first in the `ShellFixture` constructor, before the services are wired. I keep the member name `gated_clock` so no test body changes. The 2026-06-15 wall start and the `Clock*` override stay as they are.

Edge cases need care. The shared clock must keep the permit semantics exactly: one permit ends one sleep. It must keep `open_gate` releasing everything, and `wait_for_sleepers(count)` must wait until at least `count` sleepers are blocked and no permits are left. The bound on that wait is 10 seconds today, and I'd keep it so a hung test fails instead of stalling. Its monotonic start sits one hour past the epoch, which matters if any test compares `now()` against fixed offsets. I need to check that `FakeClock` starts in the same place, or that nothing depends on it.

The shared `FakeWindow` must still provide `calls_seen()` and the `events` list that the shell tests read. The shared `FakeOpener` must still expose something the tests can check for opened targets. Those tests read `opened` as a plain vector today, while the command-test opener offers an `opened()` accessor. I need to check which shape the shared one takes and adjust any shell assertions to match. `FakeLoginItems` keeps `enabled` and `enables`. Whether the failure switches default to off still needs a look. `FakeMainThread`, `FakeTray` and `FakeNotifier` stay local for now, because nothing else shares them yet.

For tests, the existing shell pause tests are the proof. They should pass unchanged against the shared clock once sleeps are held. That pins down permits, `wait_for_sleepers` and the wall-time advance. The throttle test that sees two sleepers and then opens the gate covers the other use of the same clock. It would also help to have a small test of `FakeClock` itself: with sleeps held, one `allow` ends exactly one sleep. Without holding, `sleep_for` returns at once and only records the sleep.